Reading back the largest single-precision value from its shortest text, "3.4028235e+38" (or its negative), currently fails as out of range, so a value the program itself would print cannot be read back. It should parse to exactly the largest float. Clearly larger values and non-numbers must still be rejected.

Right now parse_single takes the double from parse_number and returns nullopt whenever its magnitude is greater than float max converted to double. But "3.4028235e+38" read as a double lands slightly above float max, so the shortest text of the largest single is refused. That breaks round-tripping at the edge of the range. Loosening the comparison and then casting is not enough, because converting an out-of-range double to float is undefined behaviour.

I'll accept magnitudes strictly below float max plus half the gap to the next lower float. That is the real round-to-nearest boundary. The bound is exclusive because a tie there would round to infinity. Anything above max but inside that bound gets clamped with copysign, so the sign is kept. Writing the check as a negated less-than also turns away NaN, if parse_number ever returns one. The tests should pin down both signs of the max text, underflow of 1e-50 to 0, a value with surrounding spaces, rejection of 3.41e38 and 1e39, and rejection of non-numeric text.